The sources no longer match the project's formatter settings. Call wrapping is uneven. Some lines run past the column limit, while others break early although they would fit on one line. Empty constructor bodies are written in two different styles. The busy-scene collision benchmark shows all of this, and so do the tests, weapon code and draw benchmark. Running the formatter now rewrites many unrelated lines, so real edits get buried in whitespace noise. The whole tree should be brought into line with the formatter output, with no change to behaviour.

In this benchmark file, the `Scene` constructor puts its last three initializers one per line and writes its empty body over two lines. The calls that build `SpaceObject` and `HullObject` in `addEnemies` and `addShots` break their arguments partway through, even where the whole call fits once it moves to its own line. The `shots_left` counter assignment is one line that overruns the limit. None of this follows what the formatter produces. Every later format run touches these lines again, so the fix is to apply the current settings across the code base.

I will run the formatter rather than hand-edit. Fixing a few lines by hand would still leave every other file differing from the tool's output, and the next run would churn them again. The same pass covers the test helpers, the swirl gun, the guided missile gun, the row-candidate test and the draw benchmark. In those files it rewraps call arguments. It also changes spacing in braced lists such as `{ 15, 50 }` and collapses empty bodies to `{}`. Only whitespace and line breaks change. Every token, argument order and comment text stays the same, including the comment on `shots_left` and the one after `TempConfig config`.

The edge cases are places where formatting could change meaning. The affected lines are string literals, format strings in `snprintf`, and preprocessor lines. A reflow here only moves breaks between arguments and does not split literals, but I will read the result to make sure. The benchmark counters and the item count stay exactly as they were. No new test is needed. The existing tests and benchmarks should build and give the same results. A format check over the tree should then report no differences, which confirms the code matches the formatter.